The financial blocking check for ERP orders now reads the client's receivables for rules 2 to 5 in one combined statement whenever more than one of those rules is on. That statement nests each rule's query as a scalar subquery or derived table, including the per-company UNION parts, and it needs a server-specific suffix to return a single row. It is harder to reason about and to keep portable across servers than the per-rule reads it sits beside. Each rule should again read on its own, with the same blocking outcomes, and the server-specific one-row setting should go away.

Today BloqueioPedidoFinanceiroERP first works out which of rules 2 (overdue), 3 (no receivable), 4 (credit limit) and 5 (days since last issue) are on. If more than one is, it builds one SELECT from the statements made by comandoAtraso, comandoTemDuplicatas, comandoEmAberto and the comandoUltima lambda. Their parameter names are prefixed with R2…R5 so that they do not clash, each is wrapped as a column such as "(SELECT SUM(R4.ABERTO) FROM (...) R4) AS ABERTO", and VZDtERP.server().oneRowFrom is appended. The results go into std::optional values, and the rule checks use those values, falling back to the single-rule functions when a value is empty. Comando also carries a list of date parameters for this, and limiteCredito takes an optional already-read open value.

The cost is in the SQL and in the code paths. Two shapes of every read now exist. The combined shape puts the multi-company UNION of rule 4 and rule 5 inside derived tables within scalar subqueries. It also depends on a ServerTraits field, oneRowFrom, that only Firebird (" FROM RDB$DATABASE") and Oracle (" FROM DUAL") set. Whether a given server accepts that nesting, and how the date parameter is typed inside it, is a separate question for each backend. The per-rule statements are the ones already used whenever only one rule is on. A NULL result is another subtle point: SUM over no rows gives NULL, and asFloat then has to read that as zero, where the separate read builds its total row by row. I prefer one path that is plain to check.

So I will return each rule to its own read. temDuplicatas builds its COUNT statement inline and binds CODCLI directly. duplicatasAtraso and valorEmAberto build their Comando with fixed names, CLI and CLI%1 per company, and open it themselves. The HOJE date in duplicatasAtraso is bound with setAsDate on the query, so Comando no longer needs its datas list, and abre binds only text parameters. The prefixo parameters go, and so does the optional in limiteCredito. That lets me drop the <optional> include. Rule 5 goes back to an inline block under maxDias > 0. It adds ORDER BY 1, iterates the rows and keeps the latest non-null date after 01/01/1980. The rules run in their old order (2, 3, 4, 5), each guarded by its own parameter, and aplica is called the same way.

I considered keeping the combined statement only for servers that set oneRowFrom. That would still leave two code paths and server-dependent SQL, so I am not doing it. With the field no longer read in this function, I will remove oneRowFrom from ServerTraits and from the firebird() and oracle() setups. Other users of the field still need a search first.

There are edge cases to keep. In rule 3 a failing read must still raise, as the comment says, because on PostgreSQL the caller's pending rows are already rolled back. Each read now raises on its own, which fits that. A client without CNPJ, or a local RECEBER table, or for rule 4 a FIN90 other than S, uses the single-table part with CLI. Otherwise every company from empresasERP gets its own CLI%1 parameter. The cost is one round trip per active rule instead of one per order. I accept that.

Tests should fix the outcome for each combination of the four rules, with one and with several enabled. They should cover a client with overdue receivables, one with none at all, one over its credit limit, and one whose last issue is older than the configured days. They should also cover a client with CNPJ across several companies and one without CNPJ. The blocking codes must match on every supported server, with Firebird and Oracle included.